The windows are checked against a pseudo-translation, but nothing checks the languages the program actually ships. An English text can still show in French, Arabic or German, for example a string left out of a catalogue or built outside tr. I want each shipped language checked for leftover English in the choosers and the part window, so gaps are caught before release.

Today this test file only proves, through TPseudoTranslation, that every text on the choosers and the part window goes through tr and follows a change of language. That misses a real catalogue lacking an entry. I will add a test that walks every shipped language. For each one it loads the language, requires an empty ErrorMsg, builds each window in Windows(main) and expects that the English texts it reports, minus the window's Kept list, are empty. I will reuse the per-window case table rather than list the windows again. The text gathering lives in TPseudoTranslation::ShownTexts, which now takes a predicate, so the new helper can pass an "is English" check instead of the pseudo check.

There are edge cases. The test first asserts that at least five languages are found, so a missing catalogue directory does not pass without checking anything. At the end it calls ServeLanguageChange so later tests do not inherit a foreign language. The same test is probably needed for the maintenance and settings windows too.